The settings file goes through the platform's profile routines. Those behave differently on Windows and on Wine: Wine caches writes and drops a value's leading blank. They also decode the file by the machine's code page. The file should read and write the same everywhere. It should be in code page 932 with CR LF, and it should still read when an editor has resaved it as UTF-8.

Right now ReadIniString calls GetPrivateProfileStringA into a 256-byte buffer. WriteIniString copies the section and key into 128-byte buffers and calls WritePrivateProfileStringA. FlushIniFile exists only because the platform may hold changes back. Because of that, what lands on disk depends on the platform and its code page. The existing test even has to accept both " 12" and "12" after the write. I want to handle the file myself instead. Reading parses the whole file and matches sections and keys without regard to case. It must not fold the trail byte of a double-byte character, so the pair 83 41 has to stay distinct from 83 61. Reading also converts a UTF-8 file to 932, trims values and removes one pair of quotes. Writing replaces or appends the key, keeps every other line, and rewrites the file with CR LF line ends.

Writing directly makes each key reach disk at once. So FlushIniFile goes away, and the settings dialog's call to it has to go too. Its comment should then say the file is complete before the window closes. The old limits should still hold: values of at most 255 bytes, and sections and keys of at most 127 bytes. They must be cut without splitting a double-byte character. g_lastApiResult becomes 0 when the file cannot be written. The tests need to pin down several things: case-blind lookup, the trail-byte case, LF and lone CR line ends, and the exact bytes produced when keys are replaced or added. They should also check that a UTF-8 resave reads like its 932 twin and is saved back in 932.